The match remarks window misbehaves in three ways. When it is left open at the end of a match, its old lines come back with the next match's first remark, as if they had just been said, sometimes about players now on the bench. A club with no named staff member gets a blank row above each remark. And at full speed, remarks pop up over the court while play keeps running. The window should show only the current match's remarks with no blank rows. A remark at full speed should pause play, and pressing Fast again should close and empty the window.

Today `AddLine` bails out only when `m_lines` is null. Otherwise it appends the text and, if the Commentary overlay flag is not set, marks it open and posts the open-on-top message. The flag is probably cleared with the match's windows when the next match starts, but the list items themselves are never emptied. So the next remark reopens the window on top of the stale lines. My fix is to empty the list whenever a line arrives while the overlay is not flagged open. That covers every route by which the window stops being open, so it is better than relying on each caller to clear it. The name line for a missing staff member comes in as empty text, and I simply drop empty text. I still need to check that no caller uses an empty line on purpose as a spacer.

The match centre also needs a way to dismiss the window, so I'm adding a public `Close()`. It empties the list, posts a close message only if the overlay is actually open, and clears the flag. `SetButtonsForPlay(fast)` calls it when play runs at full speed. `Update` pauses when the game is running fast and the overlay is open. Tests should cover two things. First, reopening after the flag is cleared shows only the new lines, and an empty line adds no row. Second, a remark at full speed pauses play, and Fast closes the window.